When the converter runs under wine, a link left in its scratch folder (lib/temp) that points at one of the user's files is a danger. A Unix link there opens as its target, so clearing the folder can delete the user's file, and a link named like a frame can get its target's bytes packed as a frame. The conversion must never delete or pack a user's file through such a link, whether the link was left over from before or appears while ffmpeg is writing. On Windows proper the link itself should simply be removed.

Today the folder code treats an entry as safe once its attributes show no directory and no reparse point. DeleteEntry reads the entry's attributes and then calls DeleteFileA on the path, on the understanding that this removes a link and never its target. OpenEntry applies the same attribute check. Under wine that understanding fails. A Unix symlink does not show up as a reparse point, and it opens as its target. So DeleteFileA on lib/temp/stale.txt could remove notes.txt, and a frame-named link could be read as frame data.

The only thing that tells the two cases apart is where the opened handle really lives. I plan to record the folder's final path when it is opened, using GetFinalPathNameByHandleA. Each opened entry is then accepted only if its own final path equals that folder path plus a backslash plus the name. I compare with _stricmp because Windows paths are case-insensitive. If either path cannot be found, the entry is not treated as itself, so I fail closed.

OpenEntry rejects any entry that does not match. Its caller then reports "Unable to read frame" and leaves out the file, rather than packing foreign bytes. DeleteEntry can no longer delete by path for files. It opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, checks that the handle is the entry itself, and deletes through that handle. Directories still go through RemoveDirectoryA. A link that does not match is left in place, so under wine lib/temp survives, while on Windows it is removed.

I need two tests. In the first, a stale link sits in lib/temp before the run. The conversion should still succeed, notes.txt should be untouched, and lib/temp should exist exactly when the build is a Windows one. In the second, a frame-named link is adopted while ffmpeg runs. The run should fail with the frame-read message and an empty output, and the target should stay intact.